The line splitter in the text helpers is private to one source file, so other code that reads multi-line text cannot reuse it and has to cut lines some other way. Make it part of the public text utilities. Its behaviour must stay the same: CR, LF and CR LF each end a line, and a trailing empty piece is dropped. Cover that behaviour with tests.

Right now SplitLines sits inside the anonymous namespace of the text source file, next to IsBlank and HexValue. Nothing outside that file can call it. Its comment describes the rule: CR, LF and CR LF each end a piece, and the text after the last break is a piece only when it is not empty. I want callers elsewhere, probably line-based readers such as the packet code, to use it. To do that, I move it out of the anonymous namespace and declare it in the header next to Trim and SplitByChar.

The least disruptive way is to close the anonymous namespace earlier. I move HexValue and Trim above SplitLines, so the namespace ends right after HexValue, and SplitLines comes after Trim at namespace zonte scope. I leave the body alone and move the explanatory comment to the header declaration, where callers will read it. IsBlank and HexValue stay private. The header should be checked for the vector and string_view includes, but it probably already has them for SplitByChar.

The tests should pin down the edge cases. Empty input gives no pieces. Mixed CR LF, LF and lone CR all split. A final CR LF adds no empty line. LF followed by CR counts as two breaks, so one empty piece follows. Leading CR LF pairs give empty pieces.